Whether time runs on SDL's real clock or on a virtual one is set by calling a clock switch directly, and the capture tool and tests flip it by hand. A test that forgets to switch back leaves every later test on the wrong clock. The clock should be picked along with the other platform backends, in a single choice made up front.

Right now the clock header exposes useVirtualClock(frequency, firstTick), useRealClock and virtualClockActive. Each one pokes the process-wide source directly. The frame tests call useVirtualClock in SetUp and useRealClock in TearDown. The sound test switches and switches back by hand, and the capture tool calls useVirtualClock next to its other one-off settings. Every caller has to restore state itself, and the clock is configured apart from everything else the capture tool and the tests set up. I want the clock to be part of the backends a caller selects through useBackends, so tests can call their test-backend helpers and a fresh selection replaces the old one.

So the header gets one entry point, startClock, which takes a ClockBackend. That type is only forward-declared here; its definition lives with the backends. startClock copies isVirtual into virtualActive and keeps the existing fallback to 1000 when the frequency is not positive. It resets the counts to zero and takes firstTick from the backend. Choosing the real clock also just means passing a backend with isVirtual false. advanceVirtualClock stays, and it is still ignored while the real clock runs. useRealClock and virtualClockActive go away; any other callers still need a look. Tests should pin the tick-wrap start at 0xFFFFFFF0, which should give an elapsed time of 32 ms. They should also check that a minimised window counts nothing.